When the game opens a file from disk and the path names a folder, a device or a named pipe, the open succeeds anyway. The game then reads what looks like an endless length or hangs waiting for a writer. Opening such a path should fail the same way a missing file does, and a file that does not exist yet should still open for writing.

Today DiskFOpen passes the native path straight to std::fopen. On POSIX, fopen will open a directory for reading, and it will open a FIFO, which blocks until a writer appears. A character device can stream bytes without end. So any caller that trusts a non-null stream can stall or read garbage sizes. The fix belongs at the platform layer, next to GetLastWriteTime and FileExists. I'll add a function in the header that takes the path and mode like fopen. It runs stat on the native path and returns null when stat succeeds but S_ISREG is false. If stat fails, I still hand the path to fopen, so "wb" can create a new file and a missing file for reading fails as before.

I'm not using FileExists for this, because its header comment says it is true for anything that is not a folder, and that would let pipes through. The header needs <cstdio> for std::FILE. DiskFOpen should switch to the new call. There is a small gap between stat and fopen, which I accept. The test should check that a folder, a FIFO made with mkfifo and a missing path all give null for "rb". It should also check that a regular file opens and that a new file opens with "wb".